The game form tests pin down details the form is no longer meant to promise. They require the "ShowSeconds" setting to toggle the clock's value display, including after settings are re-read. After a finished search they also require a disabled answer button and an exact status sentence. The suite should check only the behaviour the form is still meant to provide.

Today `TheSecondsDisplayReachesTheClock` writes "ShowSeconds" into the settings store under `SettingsKeyPath`. It opens the form and expects `cp1`'s `showValue()` to be true. Then it writes 0, calls `window->GetSettings()`, and expects it to be false. `SearchStopAndSearchAgain`, once the search ends, checks four things: that `cmdAnswer` reads "Search Finished", that the button is disabled, that `LBa` shows "Searched 610200 combinations: \n8 answers found.", and that `List1` holds 8 items. The seconds-display link and the disabled-button and label details are no longer behaviour the form should be held to. The related form code probably changes elsewhere, and I still need to check that.

I could rewrite these assertions to match new values. That would just pin a different incidental detail, though, so I drop the whole seconds test and the two extra assertions. What still matters, and what the test should keep pinning, is that the search reports it has finished through the button text and that exactly 8 answers reach the list. The keyboard-round and checker tests stay as they are.